Sending the search window to the tray and bringing it back is handled by the search window itself today. It decides when there is no system tray, hides itself and the lyrics window, remembers whether the lyrics window went along, and later restores both. This is tray behaviour spread across the window class, which also exposes public add/remove helpers taking a widget. Going to the tray and coming back should work exactly as now, but as one tray concern, so the window only asks for it.

Right now `SearchWindow::minimiseToTray` checks `QSystemTrayIcon::isSystemTrayAvailable()` and falls back to `showMinimized()`. Otherwise it sets the minimised state, calls `addTrayIcon` (a thin pass-through to `m_tray->add`), hides itself, and hides the lyrics window if it is visible, setting `m_lyricsInTray`. The restore path is `removeTrayIcon`, used by both the tray click handler and `bringToFront`. It removes the icon, shows the window, resets its state to `Qt::WindowNoState`, and shows the lyrics window again only if `m_lyricsInTray` is set. `ProgramTray` owns the icon but none of this sequencing, so the flag and the fallback live in the wrong class.

I will move both halves into `ProgramTray` as a pair of calls that take the window and an optional companion widget. The "companion went along" flag will be a `ProgramTray` member, and `add`/`remove` become private. I am not leaving add/remove public with the window composing them, because then the ordering and the flag would keep leaking back into the caller. Taking the companion as a plain `QWidget*` keeps `ProgramTray` from knowing about the lyrics window. The header declarations of `addTrayIcon`, `removeTrayIcon` and `m_lyricsInTray` go away. Other callers of those public helpers, probably tests, need a look.

Edge cases must keep their current behaviour. With no tray, the window is minimised and no icon appears. A null or already-hidden lyrics window is left alone and is not shown on the way back. The flag is cleared after every bring-back. `bringToFront` should still restore only while an icon exists. A test should send the window to the tray with the lyrics window visible and then with it hidden, bring it back each time, and check the lyrics window's visibility and that the icon is gone.